A dataset whose Active property is stored on a form never opens: the value set while the form loads is dropped. It should open once loading finishes and all stored properties are in place. Freeing a dataset must also leave fields owned by other components cleanly unbound, with no dataset, and reading them should raise a database error. Closing should end block reading without side effects. Inserting when the current record has no bookmark should work.

Right now SetActive returns early whenever csLoading is set, so a stored Active=true is discarded. I plan to keep the requested value while loading and apply it in a Loaded override, after TComponent::Loaded. Opening in SetActive itself would be too early, because properties read later could still change the field setup. The test should call BeginLoading and SetActive(true), then check the dataset is still dsInactive and that no cursor was opened. After Loaded it should be in dsBrowse on the first record.

The destructor currently unbinds foreign-owned fields through field->SetDataSet(nullptr). That setter probably does more than reassign, such as state checks or notifications. Those are risky on a dataset that is being torn down, and probably more so if it was open. I want to clear the field's dataSet_ and take the field out of fields_ directly, so the loop still shrinks the list each time. The test should free an opened dataset that has a field owned by another component. It then checks the field's DataSet() is null and that AsString throws EDatabaseError. For the same reason, CloseCursor should just zero blockReadSize_ rather than go through SetBlockReadSize, which is probably meant for a live cursor. In Insert, an empty oldCurrent bookmark has no data to copy, so the new buffer should get bfBOF just as it does when recordCount_ is 0.